A flow-controlled serial line can stall a firmware upload, and we have no check on what happens then. If the tracker answers a data frame and at the same moment holds the line with XOFF, the next frame is written into a stopped line. A short hold should only slow the upload down, and the full image should still arrive intact. A hold longer than the write deadline should stop the upload with a clear message and leave no reply timer running. That cut frame must not count as sent. Pressing Start again must then send the whole image cleanly.

The existing serial flash tests cover a silent tracker and a late reply. None of them stalls the line itself while a write is in flight. The risky case is XOFF arriving just as the tracker answers a data frame. The controller then writes the next frame into a stopped line. Either the write finishes once the line is released, or it runs past the write deadline. In the second case I want the transfer to stop with the frame-cut message. The cut frame must not be counted in sentLength. The reply timer must be stopped, so no time-out box shows up later. The simulator probably needs a fault that holds the line for a set delay on a given frame, and that still needs a look.

I'm writing one table-driven test rather than two near-copies. One case holds for 300ms, inside the deadline. The other holds for 1500ms, past it. A 2500-byte image with the hold on frame 4 puts the stall after the first 1024-byte data chunk. So in the stopping case sentLength should be exactly 1024, and the log should hold exactly one cut-frame line for UpdateId::Data. Counting that line needs std::count, so I include <algorithm>.

For the stopping case I also check that the tracker is not complete. Then I wait 600ms and confirm that no second box appears, which proves no reply or time-out handling is still alive. Next I call onStart on the same file and expect a second box reading complete. In both cases the tracker must end complete, with an image equal to the content and no problems. That shows the retry resends the whole image and doesn't resume mid-stream. Between cases I clear the boxes, close the port and reset the tracker so each hold starts fresh.